When the track layout is zoomed out, the article labels printed on track pieces crowd together and print on top of one another, leaving an unreadable smear of text. Each label should appear only where it fits. If a label would land on one already drawn in the same paint, it should be left out, so the labels that do show stay legible.

Right now drawPieceLabel works out a point size from the zoom, with a floor of 6, and sets up the font, transparent background and text colour. It measures the article text, centres it on the piece's midpoint in screen space and draws it. Nothing checks what is already on screen, so at low zoom the labels of neighbouring pieces all get drawn over each other. The size calculation also moves into trackLabelPoints(view.zoom), and that helper probably still needs a look to confirm it matches the old rule. I'll keep a per-paint record of the screen rectangles the labels have taken, held in a LabelSpace member on the renderer. Each label computes its top-left and extent first and calls claim on that rectangle. If the claim fails, the label returns early, which also skips the colour setup. The first label drawn keeps its place, so the result depends on draw order.

drawLayout has to clear the space at the start of each paint, or labels from the last frame would block the new ones. A test should check that two overlapping rectangles can't both be claimed, that rectangles that don't overlap can, and that clearing frees the space again. It should also pin down how claim treats rectangles that only touch at an edge.